A new thread's x87 control word depends on the host. On Windows it starts at 027F, with every exception masked and double precision. Elsewhere it starts at 037F, with extended precision. Foreign code that runs on our threads therefore sees different floating-point precision on each platform. New threads should start with Windows x64's 027F on every platform, and the lib-body test should expect that one value everywhere.

Today threadEntry calls fesetenv(FE_DFL_ENV) so that foreign libraries find every floating-point exception masked. On non-Windows hosts that default environment leaves the x87 control word at 037F, which is extended precision. Windows x64 starts a thread at 027F. The LibBody test shows this with an #ifdef _WIN32 that picks "new thread x87 27F" or "37F" for the expected output. I want one behaviour everywhere, matching Windows x64, so precision-sensitive foreign code gives the same results on every platform. The SSE side already agrees: the test expects 1F80 on both branches.

My fix is to load 027F with fldcw right after fesetenv in threadEntry. fesetenv still resets everything else, and then only the precision field moves. FE_DFL_ENV alone can't express 027F. The main thread's 037F comes from the C run-time's start-up and stays as it is. The test loses its #ifdef and expects "new thread x87 27F sse 1F80" on every platform. It keeps the existing lines showing that lib-body's trap settings (x87 372, sse 1900) do not reach the new thread. The comment moves up so it describes all of this in one place.